The GDI test helpers take font face names and drawn text as char16_t strings. The rest of the code handles wide text in the project's own wide-string form. Building a LOGFONTW or drawing a string in a test should use that same wide-string form and literal style, so tests no longer need to go through char16_t.

Right now gditest::MakeFont takes a const char16_t* face name, and DrawWithGdi takes a const std::u16string&. That makes callers write u"..." literals. It also makes tests compare face names through std::u16string(lf.lfFaceName), even though LOGFONTW stores WCHAR. The rest of the code is moving to NkWString and WSZ(...) literals. The new command-line helper returns std::vector<NkWString>, for example. So these helpers stand out, and their char16_t types have to line up with WCHAR. I could add conversions inside the helpers. Instead I'll change the parameters to const WCHAR* and const NkWString&, so the types match what the GDI calls expect.

The declarations in the header have to change the same way, and the defaults for weight, italic, underline and strike-out stay as they are. Tests that call these helpers need updating to pass WSZ(...) literals, and the stock-font face-name check should compare NkWString against WSZ("MS Shell Dlg"). I still need to check whether the MakeFont body copies the face name in a way that depended on char16_t, and whether other callers of DrawWithGdi pass u16string values. The existing tests should keep passing unchanged in meaning: face names are kept exactly as given, and the drawn masks stay the same.